The rule that a recording's arrival times may not go back, and the message naming the violation, lives only inside the recording reader. The check command's --lines mode also reads recordings and needs the same rule and wording, so the two stay consistent.

Right now RecordingReader::next compares each message's at_us with previous_at_us_. When a previous time exists and the new one is smaller, it reports "\"at\" is earlier than on the line before" through error_here. Equal times pass. The first line has no previous time, so it passes too. The check command's help now promises that a recording whose times go back fails. It reads lines on its own path, though, and duplicating the comparison there would let the wording drift.

So I'll lift the test into a free function in tv::feed_tool, declared in the reader's header. It takes the optional previous time and the new time and returns the reason as an optional string, or nothing when the order is fine. Returning the text, not a Result, lets each caller attach its own location. The reader keeps updating previous_at_us_ itself. Tests should pin that equal times are accepted, that a smaller time yields exactly that message, and that no previous time never fails.